Several tests build the same pair of files by hand whenever they plant a column slip. For each clean line they apply the slip to get the slipped file, and they make the recoverable version to get the file that realignment should give back. The slip-finder tests and the listing-history realign test each repeat this loop, with two vectors and two calls to fileOf. Planting a slip and getting both files back should be one step that these tests share. The repetition hides what each test is really checking, and it invites the copies to drift apart.

Right now plantedSlipIsFoundAndRealigned and stretchOfAmountsMovesNoCorrectCell each declare slippedLines and expectedLines. They loop over cleanLines(kLines), pushing slipped(clean, planted) and recoverable(clean, planted), then call fileOf on each vector. TestListingHistory::realignSlippedColumns does the same over cleanTexts(0..11), with realignedLines in place of expectedLines. That is three copies of one idea: a set of clean lines plus a Planted slip gives a slipped file and a realigned file.

I'll put a small helper next to fileOf in the shared test header, where slipped, recoverable and fileOf already live. The helper, plantedFiles, takes the clean lines and the Planted and returns a PlantedFiles struct with two QByteArray members, slipped and realigned. I'm returning both files together rather than writing two separate helpers, because every caller needs both and building them in one loop keeps the pairing clear. In the slip-finder tests, bytes becomes a const reference to files.slipped. That is fine because files outlives every use of it. The expected table then loads from files.realigned. The listing-history test first collects its twelve cleanTexts lines into a vector and then calls the helper. It keeps the same Planted{44, 54, 1, true}, now written inline.

Nothing about what the tests assert changes, so there is no new behaviour to pin down. The tests should still pass exactly as before: the finding is located, realign returns kLines, firstDifference over the union of the found and planted ranges is empty, no correct cell moves in the stretch case, and the Realinear action behaves as before in the listing test. I'll check that the field name "realigned" reads naturally where the tests call the table "expected".